The main decode loop of the Xpress Huffman decoder is slower than it should be. Looking up each symbol's table entry has to wait until the bit buffer has been topped up, so the dependent chain from one symbol to the next is longer than needed. I want that lookup to stop depending on the top-up, with output that stays byte-for-byte identical and every read still bounded. Separately, the block test finds the 16-bit length form with begin and end iterators taken from two different temporary lists. It should search a single array.

Today `run_fast` takes the code bits and then the offset bits for a symbol. It then checks `more_input` and, only if enough input remains, calls `refill_fast` and after that looks up the next `entry`. So every lookup waits on the unaligned 8-byte load and the shifts in the top-up. The comment above the loop says the lookup escapes the literal-or-match branch, and that is true. But the top-up sits squarely on the critical path between consecutive symbols. I want the lookup to come right after the current symbol's bits are taken, and the top-up to follow it.

That only works if a topped-up buffer always holds enough bits for the current symbol and the next code. That means up to 15 for the code, up to 15 offset bits, and 15 for the next code: 45 in all. `refill_fast` leaves 49 to 64 bits, so that part already holds. The gap is the length-escape path. `read_length_escape<false>` cuts the buffer back to the format reader's position, so the offset bits and the early lookup could run short. I will call `refill_checked` straight after a successful escape inside the fast loop. Before, the top-up after the symbol covered this case. Once the lookup moves ahead of that top-up, the escape path has to refill on its own.

That exposes a limit in `refill_checked`. Its loop runs while `avail < 49`, so it can end at exactly 64 bits, for example from 48 plus one word. `refill_fast` shifts the loaded words right by `avail`, and a shift by 64 is undefined. Before, `refill_checked` only ran in the tail loop after `run_fast` was done, so this never fed into `refill_fast`. Now it can. I will stop the checked top-up at 48 bits, which leaves 48 to 63. That is still at least 45, and it never fills the buffer, so the next unchecked top-up always shifts by less than 64. The comment on `refill_fast` should say why `avail` is below 64 there: every symbol takes at least one bit after an unchecked top-up, and a checked top-up stops short of 64. I also need to check whether the tail loop depends on 49 anywhere. It only needs a code plus offset bits per step, so 48 should be enough.

At the end of the fast loop, when `more_input` is false, the entry has already been looked up from a buffer that still holds the needed bits. The tail loop tops up and looks up afresh, so a stale entry is probably harmless, but I'll confirm how the loop exits. The `step<checked>` template is now only ever used with `checked = true`, since the fast loop inlines its own logic. I will make it a plain checked step. With that, its `copy_match` slop argument, `!checked && ...`, is always false, and I'll pass false directly. I'll also fold the odd `res` initialisation in `decode_chunk` into a single line.

For the test, `std::search` currently gets `std::begin` of one `initializer_list` temporary and `std::end` of a different one. Those iterators don't bound the same range. A named local array fixes it.

Tests should pin down a few things. Streams with many length escapes, including the 16-bit form, should decode identically to before. Escapes that land near the fast/checked boundary should decode correctly. So should long runs where a checked top-up is followed by a fast one. Running these under a sanitizer would catch any shift by 64.